The performance monitor's tab row is hard to use without a mouse. Today every tab button is its own Tab stop, and the arrow keys do nothing. It should act like a normal tab strip. The row should be a single Tab stop, sitting on the selected tab and showing a focus ring there. Left and Right should select the previous and next tab, and focus should move along with the selection. Focus also must not jump to an unrelated control when Refresh becomes disabled during a load. Keyboard users need to be able to reach the content quickly and switch tabs predictably.

Right now `setSelectedTab` only flips each button's selected state. Every `PerformanceTabButton` keeps whatever focus policy it was built with, so tabbing through the bar probably visits each tab in turn before reaching Refresh. Nothing listens for arrow keys. A second problem comes from Refresh. `setRefreshEnabled(false)` runs while a load starts, and if Refresh holds the focus at that moment, Qt passes focus down the chain. It can land on any control in the content, such as a Reset or Install button.

My approach is the roving-focus pattern. In `setSelectedTab` I make the selected button `Qt::TabFocus` and every other tab `Qt::NoFocus`, so the chain has exactly one stop in the bar. Before switching, I check whether any tab button currently has focus. If one does, I move focus to the newly selected button, so arrowing keeps the keyboard on the tabs. For the arrows I install an event filter on each button rather than subclassing key handling in the button. The bar knows the order of the tabs and the button does not. The filter handles only Left and Right, and it accepts them only with no modifiers, ignoring the keypad modifier. It finds the watched button's index and emits `tabClicked` for the neighbour. I want the usual selection path to run, the same one a mouse click uses, so the view stays the source of truth and calls back into `setSelectedTab`. At the ends the filter still consumes the key without wrapping, which stops it from leaking to other handlers. I call `setSelectedTab(queryStats)` in the constructor so the focus policies are valid from the start. I add a public `selectedButton()`, falling back to the first button, because the view needs a focus target too.

For Refresh, I move focus to the selected tab before disabling the button. Qt then never has to pick a successor itself. Once the bar is one stop, the view has follow-up work elsewhere. It needs to keep focus stable when the stacked page underneath changes, and to place a newly created tab view after Refresh in the chain. I handle that in the view's `refreshContent`.

A test should put the view between two line edits in an active window. Tabbing from the first edit should land on the selected tab, and the grab of that button should differ from its unfocused look. Right should advance both the selection and the focus. Right on the last tab and Left on the first should change nothing, and Left should step back with focus following. Another check: focus on Refresh during a reload should end up on the selected tab.